When a SoundFont is given explicitly but comes from somewhere other than the command line, for example the player's settings file, the messages about it still say it came from "--soundfont". Users are pointed to the wrong place when that font is missing or unusable. Messages should name where the font really came from.

Right now `SoundFontCandidates` puts `explicitFont` first in the list and hard-codes its origin as "--soundfont". `SdlAudio::ChooseSoundFonts` builds each message as the file followed by "(from " + origin + ")". So whenever the explicit font was set some other way, the message names the wrong source. The candidate struct already carries an origin string, so the fix is to let the caller supply that string. The function cannot tell where the path came from on its own.

I'll add a trailing `explicitOrigin` parameter that defaults to "--soundfont". Existing callers and tests then keep their behaviour, and `ChooseSoundFonts` passes `options.soundFontOrigin`. That option field probably needs adding, and whoever fills in `soundFont` has to set it as well. The header comment should say how the explicit font is named in messages. Origins for the game folder, SDL_SOUNDFONTS and the system fonts stay as they are. A test should check that a custom origin shows up on the first candidate, and that the default still yields "--soundfont".